In the OTA install test fixture, a manager's install poll can still be waiting when a test finishes. Its wait hook refers to the test's own variables, so it may outlive them. If it is left waiting, it only ends with the process, and its coroutine frames are never freed. Each test should tear down cleanly: no installer wait still running past the end of the test, and no wait reaching into a finished test's state.

Today the fixture hands the manager `services.installer` straight from the `installer` member, which defaults to `InstallerHooks::application()` and can be replaced by a test. The manager's install poll calls `installer.wait` between steps. `TearDown` only clears `CacheManager` and resets `Dimension`. Nothing tracks whether a poll is still suspended in a wait. So a poll that outlives the test keeps a coroutine frame alive whose hook may capture fixture members. Either that frame is never resumed and leaks, or it resumes against a dead fixture.

I plan to wrap `services.installer.wait` in a counting wait. The count and an "ended" flag live in a `shared_ptr` that the wrapper captures by value, so they survive the fixture and the manager. The wrapper raises the count around the real wait. Once the test has ended, it returns at once without calling the test's hook. `TearDown` sets the flag, then waits with `eventually` until the count is zero, so polls still running get to finish before the next test. I prefer this to cancelling the manager or joining the poll directly, because it needs no new manager API and keeps the fix inside the fixture. The wrapper captures a copy of the original wait, so a test that has swapped `installer` before services are built still gets its own hook while the test runs.

One edge case: a wait already suspended has to end through its own hook. That is why `TearDown` waits for the count to reach zero rather than dropping the wait. One test elsewhere may now see the worker's "removed the installer copy" log line arrive slightly later, so it should poll for that line with `eventually`.